Progress updates in the ncurses backend decide whether to redraw purely on elapsed time: after the first draw, any update within 50 ms of the last one is dropped, and any later one is drawn even if the screen has not changed. The decision should also take account of what is already on screen, and it should follow one rule shared with other front ends rather than each backend hard-coding its own interval.

Right now `ShowProgress` returns early whenever `shownValid_` is set and less than `kProgressInterval` (50 ms) has passed since `lastDrawn_`. Otherwise it calls `Draw`. It never looks at the cells. So it redraws an unchanged screen as soon as the interval has passed, and it throws away a changed one that arrives too soon. The interval is also a private constant in this file, so any other backend probably keeps its own copy of the policy. I want to move the decision into a shared helper in platform/progress_drawing.h. It will take the currently shown cells, or null when nothing valid has been drawn yet, plus the new cells and the elapsed time, and return whether a draw is due. Passing `&shown_` lets it compare contents. Passing null keeps the current rule that the first frame always draws. The 50 ms constant leaves this file and goes into the helper.

Whatever the exact rule turns out to be, for example skipping identical frames or drawing certain changes at once, tests of the helper should cover at least three cases: null shown cells with zero elapsed time, identical cells after a long wait, and changed cells just under and just over the interval. Other backends that throttle progress probably need switching to the helper too. The `init_pair` loop in `SetUpColours` gets an early `continue`, which is only a readability tidy.